The vendor banner in the album download dialog decodes and keeps the whole animated image, even though the banner slot shows only its top-left part. Today every decoded GIF frame is held as a full logical-screen image. A banner whose image is larger than its slot therefore costs memory and decoding work for pixels nobody sees, and a still image is stretched to the canvas instead of shown as it is. The decoder should be able to take the visible size and keep only what shows there, while decoding without a visible size should work as it does now.

Today DecodeAnimatedImage takes only the bytes. When the bytes are not a GIF, it decodes a still and uses its full size. A single-frame GIF gets the GIF's full Width and Height. For an animation, each AnimationFrame keeps the image that the reader produced, which per the header is the whole logical screen with the frame drawn on it, together with the frame's rectangle. CAnimatedImageCtrl then paints only that rectangle out of the full-screen image. So a frame that covers a few pixels still costs a full screen of memory, and in the banner most of those pixels fall outside the slot anyway.

I am adding a visible size parameter, defaulting to an invalid QSize so existing callers keep the whole screen. From it I compute the shown rectangle, which is the screen bounded to the visible size and anchored at the top left. Stills, both non-GIF and single-frame GIF, are copied to that rectangle. For each animation frame I intersect its rectangle with the shown area. A frame whose intersection is empty is skipped, and the others keep only image.copy(area), with width, height, left and top taken from the clipped area. Since the source image is already screen-sized, copying the area works at the frame's real position. A plain-text frame is already treated as covering the whole screen, so it gets clipped the same way. I chose to crop at decode time rather than in the control because the control can only cut pixels after the decoder has already paid for them.

Skipping frames means the case where only one frame is left needs care. Before, that lone frame's image was the full screen and could be used directly as the still. Now it is only the frame's rectangle, so I compose it onto a transparent ARGB32 canvas of result.size at its left and top. result.size becomes the shown size rather than the GIF's dimensions. If every frame falls outside the visible area, the frames list ends up empty, the size stays unset and nothing is shown.

Other places must follow. The control now has to draw f.image at the area's top left without a source rectangle. It also has to draw the still at 0,0 instead of stretching it to the canvas. The AnimationFrame comment and the header contract need updating. The banner caller passes m_ctl.banner->size(), captured on the UI thread before the job starts. Tests should cover a GIF whose screen is larger than the visible size (bounded size, clipped frame geometry), a frame wholly outside the area being dropped, a single surviving frame composed at its offset, and the default argument leaving results unchanged.